The report window (TFormInforme) and the room-choice dialog (TFormSelecAulaDialogo) open over their owner window, not in the middle of the screen. When the owner is small or sits off to one side, they appear in an awkward place. Both should open centred on the screen.

Both dialogs are built with a fixed size and passed an owner. Nothing positions them explicitly, so they probably end up placed relative to that owner. Centring each one inside its own constructor would duplicate code. A small shared helper next to the other dialog-building helpers (Casilla, BotonesAceptarCancelar) is better, and each constructor calls it last. The helper takes the widget's screen, or the primary screen if there isn't one yet (the header comment says the primary one applies while the widget is not shown). If neither screen is available, it does nothing. It moves the frame geometry's centre to the centre of availableGeometry, so the taskbar is excluded.

Calling it at construction relies on the window's size already being set by then. That holds for a fixed-size window. The frame may not include decorations before the window is shown, so the test should allow a few pixels of slack.

The test gives both dialogs a small owner at the origin and runs each one modally through the temporary executor. Inside the executor it records the geometry centre, and after the modal run it checks that it lies within a small Manhattan distance of the centre of the available screen area. It also needs the QScreen include.